Restoring a saved plugin state still trusts too much of what the host hands back. A block can reach the framework's XML reader that is not well-formed and keep it busy indefinitely, make it throw, or lead it past the end of its text. A parameter value spelled "nan", "inf" or "-Infinity", or written with a very long exponent, is not read as the number it stands for. Any such block should either be refused or restore sensible, in-range values. Ordinary states, including extra content and base64 attributes, must still round-trip unchanged.

Today setStateInformation does two things before handing data to the parameter state. An anonymous-namespace scan, isSafeToRead with isStructureAcceptable, walks the binary XML block. It refuses nesting deeper than maxElementDepth (64), more than maxAttributesPerElement (256) attributes on one element, and any "<!" declaration that is not a comment or CDATA. After that, getXmlFromBinary parses the block, the tag name is checked, and ValueTree::fromXml goes straight into apvts.replaceState. The scan deliberately does not parse. It follows markup only as far as the reader does and passes everything else through. That leaves room for malformed text the reader still mishandles. Examples are a processing instruction ahead of text, input that makes it throw, and input that leads it past the end of its text.

Past the reader, nothing but the tag name check looks at the result. fromXml converts attributes as it finds them, including the base64: prefixed ones that become binary values. Duplicate attribute names become duplicate property writes, and the parameter state probably does not expect that. The value texts also go to the framework's number reading as they are. Words like "nan" and "inf" come out as non-numbers, and an exponent of many digits is misread rather than saturating or vanishing. The existing clamping to range and step cannot repair a NaN.

Piling more special cases into the character scan would keep it an approximation. Instead I want one guard step per stage, each keeping out what the stage after it would mishandle. Before the reader, I check that the text is well-formed XML within the same depth and attribute limits, so only documents the reader handles cleanly reach it. Between the XmlElement and fromXml, I check that the conversion will behave, with base64 attribute content being the obvious case. After conversion, I refuse a tree whose properties repeat a name, and I rewrite value texts the framework would misread before replaceState sees them. The scanner now outgrows the processor file, so I'm moving it and the new checks into a separate header, StateBlockGuard. That also lets tests reach it. The processor keeps only the sequence of calls and a comment explaining why each guard exists.

The edge cases need exact intent. Genuinely non-numeric words such as "nan", "NaN", " -nan" with a leading space, "inf" and "-Infinity" should count as unreadable, so the parameter falls back the same way any other garbage text does. A number that overflows, like "1e999", is still a number: it should read as an infinity and then be clamped to the range edge. An exponent too long for the framework's reader, positive or negative, with a sign or with leading zeros, should read as its real magnitude. A tiny mantissa times a huge negative exponent gives zero, and a huge positive one saturates. Blocks the framework ignores anyway, such as a short block, a foreign magic or an empty text, should still pass through untouched.

The state tests need updating. The round-trip test gains a base64: attribute on a PARAM element, to prove that legitimate binary attributes survive the new conversion check and are written back in place. The range test gains cases for non-numeric words, overflow and long exponents, with expected raw values per parameter. The malformed-block tests gain cases for unterminated text, an instruction before text, and input that throws, while still requiring that nothing over 64 levels or 256 attributes per element reaches the reader.

Running the whole suite under AddressSanitizer also matters for this kind of input handling. The allocation tests currently replace malloc on glibc, and that clashes with a sanitizer runtime. So I'm detecting the sanitizer there, counting only operator new under it, and skipping the two tests that depend on counting malloc or on an allocation failing without an abort.